Writing output columns spends too much time on the commonest cells: short texts such as "G1" or "G17", rows skipped and filled with the last value, and numbers added to a column that already has a null. Today a Float column with a leading null, or with rows skipped, leaves the quick path for numbers. Every valid entry also goes through the general validity code. I want these cases faster, with exactly the same cells, null counts and validity bitmaps as now. The tests should cover texts of every awkward length over gaps of any size, and bitmaps that grow across byte boundaries.

Today `put_number` takes its inline path only when the row is the next one and `null_count` is zero. Any skipped row, or any earlier null, sends it down the general route. That route probably fills and then pushes. Each push in `push_float`, `push_int`, `push_text` and `push_list` calls `add_validity(1, true)`, and `push_text` appends with `chars.append`. My plan keeps the validity bitmap at one bit per row once it exists, with its spare bits set. A valid entry then only needs the bitmap's size checked, which `add_valid_one` does. With that rule, `put_number` can also handle a gap inline when the column is carried (`forward_fill_ && has_last_`). It pushes `last_f64_` for the skipped rows and resizes the bitmap to `(row + 8) / 8` bytes filled with 0xff.

For texts I copy with overlapping fixed-size `memcpy`s for lengths 1 to 16, and with a plain copy above that. Repeated copies are made by doubling from the ones already written, and capacity is reserved by doubling so growth stays amortised. The source must not point into `chars`, because `chars` may move when it grows.

The risky spots are the length boundaries: 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and a long text. The doubling loop also needs checking for counts that are not powers of two, so the test crosses those lengths with gaps from 1 to 1000 and compares the whole `StrColumn`. For numbers, a leading null followed by values and a carried gap must give the right cells, a null count of 2, and a bitmap of exactly 3 bytes for 17 rows. A column that is not carried must still leave its gaps null, so the fast gap path must never fire there.